The trade ticket tests quietly skip their deviation checks. The test session's account never allows a price deviation, so the deviation box is hidden. The guarded blocks then do nothing, and the tests pass without ever checking that an empty deviation field stops the place button or that ticking the box fills and enables its field. The toggle loop also skips any box that happens to be hidden or disabled. The tests should set up a market where the deviation box is really offered. They should then fail loudly, instead of passing, if a box they mean to exercise is missing.

The advanced-mode test and the toggle test both guard their deviation checks on `deviation->isVisibleTo(ticket)`. When the box is hidden, the whole block is skipped. The toggle test's loop over box and field pairs does the same: it continues past any box that is not visible or not enabled. Under the default test market the ticket's account probably lacks the setting that permits a deviation, so those branches likely never run. Nothing reports that. Each test stays green while checking less than its name and comments promise. The refusal for an empty deviation field (text "1076") and the "0" default for the deviation field are the parts that go untested.

The fix belongs in the fixture's market, not in the ticket code. `SessionTest` appears to offer a `seedMarket` hook that a fixture can override. In `TradeTicketTest` I can walk `market.accounts`, find the ticket's account, 20001, and OR bit 2 into its `settings`. I'm inferring that this bit is the one that allows a price deviation, so I should confirm it against the server model before relying on it. I'll OR the bit in rather than assign `settings`, so the account keeps any other flags it already has. I'll also leave `SetUp` as it is; it still sets `holdPrices` and calls the base `SetUp`.

With the box now offered, the conditionals become assertions. `ASSERT_TRUE(deviation->isVisibleTo(ticket))` stops the test if the seeding ever stops working, rather than silently dropping the checks. In the toggle loop, a combined assertion that the box is visible and enabled, streamed with `boxName`, replaces the `continue`. The failure message then names the box that went missing. I considered keeping the guards and only adding the seed. That would leave the same quiet hole the next time account settings change, which is the failure this work is meant to remove.

Once asserted, the deviation checks need to hold. In the advanced-mode test, on a Market order, ticking the deviation box, clearing its field and pressing place should raise a refusal with the "1076" text and leave `sent.count()` at 1. In the toggle test, `setChecked(true)` on the deviation box should enable its field and fill it with "0". This is the direct setter rather than the accessible toggle, matching what the test did before. The stop-loss and other boxes in the loop must now be visible and enabled in this mode, or the test fails and names the box. If any of them is legitimately disabled in this market, I'll have to revisit the seed instead of bringing back the skip.